The directory daemon keeps LDAP results in memory: search entries, and the value lists it fetches so that count, length and value requests can be answered. Nothing bounds how much one user's operations may hold at once, so a single user's large searches can pile up memory inside the shared daemon. I want each user's held results capped, with the cap adjustable on the daemon's command line. A request that would go over the cap should be answered "memory limit" rather than leaving memory to grow without bound.

The command-line file describes its options in the kUsage text. Each long-only option has a code in the LongOnly enum, an entry in kLongOptions, and a case in number_option that returns a pointer to the matching int in comm_dir_service_options. Kept replies already have this kind of cap through --max-kept-bytes-per-user. Held LDAP results have no cap. The operation code frees entries with ldap_msgfree and value lists with ldap_value_free_len, and nothing counts what it holds.

The counting lives elsewhere: a memory budget that each operation keeps an account in, keyed by uid. Search entries and value lists are charged to it, and going over returns COMM_DIR_SVC_MEMORY_LIMIT. The options struct gains max_held_bytes_per_user with a default of 32 << 20, and the service passes that value to the budget. My part in this file is only the wiring, and it follows the same pattern as max-kept-bytes-per-user. I add kMaxHeldBytesPerUser to the enum, a "max-held-bytes-per-user" entry that takes a required argument, and a number_option case returning &options->max_held_bytes_per_user. Reusing number_option means the new option is parsed and checked the same way as the other number options.

The help text has to match the real behaviour. The default, 33554432, equals 32 << 20. I mention the 128 MiB total for all users and the 12 MiB for one operation. Those figures probably come from the budget header, so I need to check them against it. A test should show that the flag sets the field, that leaving it out keeps 32 MiB, and that a small value turns a large value list into a memory-limit answer.